Every file in the media layer spells out its own error domain. The writer, reader and asset code each keep a private "Media" constant, and the ffmpeg helpers pass the bare literal "Media". Callers that want to tell media errors apart have nothing shared to compare against. A typo in any one copy would quietly split the domain. The goal is one public error domain that the whole media layer reports under, with the same text as today, so that callers can match on it by name. Existing messages and codes must not change.

Today the asset writer keeps a file-local `kWriterDomain` set to "Media". It passes that constant to every `Error::make` and `ff::makeError` call it makes. These cover refusing an input in `AssetWriterInput::create`, scaling and encoding failures in `appendPicture`, conversion and encoding failures in `appendSampleBuffer`, the file-type and empty-path checks in `AssetWriter::create`, and the failures in `startWriting` and `finishWriting`. The reader has its own `kReaderDomain`, the asset code has `kMediaDomain`, and `openInput`/`openDecoder` write the literal "Media". All of them hold the same text, but nothing ties them together.

The root issue is that the domain is an accident of four copies agreeing, not a declared contract. A caller that inspects an error's domain has to hard-code "Media" itself. If someone later renames one local constant, errors from that part of the layer would drift into a different domain without any compile error. I want a single definition that callers can name.

I'll declare `kMediaErrorDomain` next to `kMediaTypeVideo` and `kMediaTypeAudio` in the shared media header. I'll make it an `inline const std::string` to match those neighbours. Its value stays "Media", so error values are unchanged for anyone who already compares the string. Then I'll delete `kWriterDomain` from the anonymous namespace and use the shared name at each call site. The reader, the asset code and the ffmpeg helpers get the same treatment.

I could keep the local constants and just point them at the shared one. That would leave four names for one thing, which is the very duplication I'm removing. So the locals go entirely.

One thing to check is the type change. The old constants were `const char* const`, and the new one is a `std::string`. `Error::make` and `ff::makeError` need to accept a string there, or at least something a `std::string` converts to. I believe they take `const std::string&`, but I'll confirm that before building. Since the new name is longer, a few calls now overflow the line width and need rewrapping. That is purely formatting: the messages such as "cannot encode or write pictures" and "cannot finish the movie", the codes, and the path and ret arguments stay as they are.

Other files in the change move the reader and the NV12 helpers to an owning frame type. That is independent work and doesn't touch this file's error handling. I should also grep the whole tree for any remaining bare "Media" literal used as a domain so none are missed.

For tests, I'd pin down that the writer errors carry the shared domain. Asking `AssetWriter::create` for a non-QuickTime file type, or for an empty path, should give an error whose domain equals `kMediaErrorDomain`. Its message should still read "…: only QuickTime movies can be written" or "no output path". A similar assertion on a reader failure, such as opening a nonexistent path, would show that all parts of the layer agree. A check that the constant's value is "Media" guards the compatibility promise.